In the carved-stone scene, the camera sits far from the wall. When the other viewpoints swing it, it can leave the room. The carved pictures also come out muddy: scene lighting darkens and discolours them. The camera should stay close and inside the room. The pictures should keep their true colours under a warm, torch-like cast.

Right now this scene's camera sits at z 8.5, plus a walk of up to 2.5 units driven by the sine of time.motion, and it looks at z -8. The shared camera code then applies the full viewpoint yaw, pitch and distance on top of that. In a closed room this swings the eye out past the walls. The base scene is being given a viewpointReach hook, and the camera code scales the viewpoint yaw, pitch, distance and zoom-pan yaw by it. So I override it here with 0.35. I also bring the eye in to z 3.5 with a smaller walk of 1.5 and push the target to z -14. I prefer this to clamping the eye against room bounds because it keeps the motion smooth and needs no per-scene geometry checks. It is worth checking the extreme viewpoints with zoom panning on and a zoomFactor near 0.25, since that multiplies the distance by up to four and can still push the eye back.

For the pictures, the material is currently tinted warm and kept lit with a low specular, so the room lighting dulls the colours. I am making it unlit, as the other scenes are doing for their pictures. The warm tint now rides on a brightness of 0.75 plus 0.2 times flicker(slot, time.seconds), so each slot pulses with the torches. The specular setting goes away because an unlit material has no use for it. A test should pin down that the eye stays inside the room at every viewpoint, and that picture colours are not darkened by the lighting.